Current speeds are shifted an hour for daylight saving at every current station whenever the DaylightSavings setting is on, even at stations that never observe daylight saving. Their predicted times come out an hour off. The shift should apply only at stations that observe daylight saving. Separately, callers working on a subordinate current station need the name of the reference station in the held current file, and they cannot get it today.

Right now ComputeCurrentSpeed adds GmtShiftMinutes for the station's time meridian to the minute. It then takes off 60 whenever daylightFlag is nonzero and Settings().daylightSavings is on. The station's own observesDst is never consulted. The time-zone module already holds the shown-time daylight rule, and it is now learning the station's daylight-saving class through StationZone and ZoneOf. So I would rather have the sum call CurrentDaylightMinutes(ZoneOf(station), flag) than copy a class check inline. That keeps one rule shared by the sums, the windows, the tool and the exports. ZoneOf for a current station passes referenceId as 0, so the international branch can never fire for currents. The header comment has to say that the daylight flag is read now, not only the meridian.

I also want to add HeldCurrentFileName, which returns the held file's header name, or an empty string when nothing is held. It tests HeldCurrentFileNumber, so a file that is no longer held yields an empty string, and the header needs string included. Tests should check a class-0 station with the flag and setting on (no shift), a class-nonzero station (a 60-minute shift), and the empty name when nothing is held.